The end-to-end check that an unreadable input fails its own conversion runs only in the default job plan. The encode-once plan now lets several short inputs share one conversion run. So a broken file can sit in the same run as a good one, and nothing checks that the failure message still names the broken file, or that the temp folder is left clean. Both plans should be covered, and a wrong message should show its real text when the check fails.

Today AnUnreadableInputFailsItsConversion is a plain TEST_F. It adds a file holding "not a video at all" as broken.avi and runs the job with settings(). It then expects JobEnd::Failed, a last status of "Failed", a "Conversion Failed" caption, a message starting "The conversion of broken.avi failed.\n", and the temp folder as before. Nothing sets a plan, so it only tests whatever settings() defaults to, probably the intermediate plan. In the encode-once plan short inputs are grouped. The test's own comment will say the last two short inputs make one group, broken.avi among them. A failed group run could then be blamed on the wrong member, or on the group as a whole.

Rather than copying the test, I turn it into a value-parameterized suite, JobEndToEndFailure, over JobPlan::Intermediate and JobPlan::EncodeOnce. The test body picks the plan with GetParam(). I give the instantiation a name generator so the cases read Intermediate and EncodeOnce and not indexes. For encode-once I set conversionRunsAtOnce to 1, so runs go one at a time and the group forms the way the comment describes. That keeps the case deterministic rather than depending on how many runs overlap.

The test must pin down that, even inside a group, the message still names broken.avi. I stream the actual message text into the startsWith assertion, so a grouped run that blames another file shows exactly what it reported. The other expectations stay the same for both plans, including the clean temp folder.